A read that the server's tree answers at once, on the asking thread, can still reach the client after a notification that was queued later. The reply is built under the node's lock, but it is handed to the session only after that lock is released. In that gap another thread can push a device message that gets ahead of it. The client must see answers and pushes in the order the server decided on them. Nothing queued before such a read may be passed, and nothing queued after it may overtake it.

Today `ServerTreeReads::replyAtOnce` fills a `std::vector<uint8_t>` under the node lock and returns. `DispatcherPostToTargets` then calls `direct(target, reply.data(), ...)` once `directRead` has returned, outside any lock. The check that nothing of this tree waits for the dispatcher keeps the answer from passing an earlier push. It does nothing for a later push: `pushDeviceMessage` on another thread can take the lock as soon as `replyAtOnce` releases it and queue its record before the reply is written.

I will make `directRead` take a callback, `DirectReadAnswer`, instead of an out-vector. The owner invokes it while it still holds the lock that orders answers against pushes. I could instead hold a lock across the whole call from the dispatcher side, but only the tree owner knows which lock orders its pushes, so the owner should call back from inside its own critical section. The catch is that the callback runs under that lock and must not block. `write` can wait for room in a full output, which risks a deadlock against the thread doing the pushing. So sessions need a `queueReply` that places the record in the backlog without waiting and stops the session if the record is discarded. The base class falls back to `write` with the reply class, and the wrapper forwards to the session it wraps. The `DirectAnswer` comment should state that it runs under the tree's lock and must not wait. `createTree` and `DispatcherPostToTargets` both need to adapt to the new signature.

The test should cover three cases. With nothing queued, the read is answered at once. After `writeInteger` queues a change, `directRead` returns false and nothing is delivered directly. The ordering case starts a device push from another thread inside the answer callback and waits until that thread sleeps on the lock. At that point the output FIFO must still be empty. Once the callback returns and the push finishes, the reply is present and the queued read stays behind the change. The test file's duplicate `<cmath>` include goes too.